The MIDI converter renders a batch one file at a time, so a long list takes as long as every render added together, even on a machine with many processors sitting idle. Batches should render several files at once when there are processors to spare. The visible result must stay the same as today. The log must still show each file's block (input, output, outcome, separator) in list order, whichever file finishes first. Every output must be byte-for-byte what a render of that file on its own would give. Cancelling must still leave no partial output for the file it interrupts.

Today ConvertBatch walks the list on the worker thread. For each file it writes "Input file:" to the log, selects the row, calls ConvertFile, and then writes the separator line. ConvertFile gets its log lines and progress through a CProgressObserver. That observer holds the progress bar's HWND and a log callback, and it sends PBM_SETPOS straight to the control. The design assumes one file at a time: the observer talks to the window directly, so two renders running together would interleave their lines and fight over the progress bar.

The fix is to pull "where this file's output goes" out into a small public struct of two std::functions, one for log lines and one for progress. ConvertFile takes that struct, and the observer forwards to it. The single-threaded path builds one that logs straight through LogLine and sends to the progress bar, so its behaviour should not change. When the thread count, min(list size, ConverterThreads()), is above one, a new ConvertInParallel hands out files from an atomic index. Each file's lines go into its own mutex-guarded buffer, and its progress goes into an atomic. Only the file whose turn it is, tracked by a "shown" index, reaches the window. A poll every 50 ms flushes buffered lines in list order as earlier files complete. I could instead serialize whole renders behind a lock, or let lines interleave with file-name prefixes. The first gives up the speedup, and the second breaks the log format users and tests rely on. Holding lines back and flushing them in order keeps the log exactly as one thread would write it. The worker threads need <thread>, and the header needs <functional>. CBatch looks like it no longer needs friendship, but I still have to check that it isn't used anywhere else before dropping that.

Edge cases. A file that finishes long before its predecessors must keep its lines until its turn. Cancel has to stop handing out new files while in-flight ones wind down. The canceled file must leave no .wav. If the list has one file, or the machine has one processor, the old loop runs. That last point matters for the existing cancel test. It currently expects the log to contain canceled, separator, canceled, and the folder to hold only the two .mid files. With parallel rendering, the short "next.mid" may render beside the long one and complete before the cancel.

So the cancel test has to accept both outcomes. long.wav must never exist, and the log must contain "long.wav", then the canceled text, then the separator. If next.wav exists, its block must read completed. If it doesn't, the second canceled line must follow a separator, as before.

A new test should pin down ordering and determinism. I'll use four MIDIs whose lengths (12, 2, 6, 1) make later files finish first, then run a batch and walk the log. Each file's full block of input, output, completed and separator must appear in a, b, c, d order, and the blocks must end exactly at the end of the log. Then, for each file, the test imports a one-line list pointing at it, renders it alone into a separate folder, and compares the bytes with the batch output, checking the output is non-trivial (over 1000 bytes). That catches any shared state between concurrent renders, such as a synth instance or a random seed leaking across threads.